In the budget and standard PM agreements, the table of serviced units does not line up. The headings ("Units Serviced", "Unit #", "Model", "Serial Number", and for the standard agreement "Service Type/Rate" with the three price levels) are pushed into place with runs of tabs and leading spaces. They do not sit over their columns, and the prices do not line up under their level's heading with their decimal points aligned. This happens in the editor and on paper. The headings and every unit line should share the same column stops, so that the agreement reads as a proper table.

Right now `BudgetAgreementText` and `StandardAgreementText` write the title and column headings as one string padded with extra tabs and spaces. Examples are `Tab + Tab + Tab + "Units Serviced"` and `"   Unit #"` with `"  Model"`. After that comes the unit text from `GetPMSummaryTrucks` or `GetPMSummaryCosts`. The whole document gets the agreement's general stops through `TxDocument::AgreementTabStops()`. The padding only approximates the columns. Spaces scale with the font, and the unit columns are probably set at a smaller size than the body text. The general stops are not where the unit and price columns need to be. So the headings drift off their columns and the prices miss their decimal stops.

The fix is to give the table's paragraphs their own stops and to write the headings with one tab per column. Those paragraphs are the title, the headings line and the unit lines. Each heading then falls on its column's stop, and the price headings end at the point. The editor has to know which paragraphs form the table. I could search the loaded document for the heading text, but that breaks as soon as a paragraph or heading changes. The text builders know exactly where they append the table, so they should report it. The report is the title line, the first line after it and the number of lines, counted in line ends. `loadAgreement` turns CRLF into `\n`, so line numbers become block numbers. A small shared helper writes the title and headings and fills in those positions. The table pointer defaults to null, so other callers keep working. `frmTxControl::loadAgreement` then takes the table and calls `TxDocument::SetAgreementTable` after setting the general stops.

There are edge cases. The unit count is the unit text's line ends minus one, because the summary ends with an extra blank line; `GetPMSummaryCosts` returns `out + CrLf`. I still need to check that `GetPMSummaryTrucks` ends the same way. I also need to check what an empty summary yields, since a count below the headings line would leave the headings off the table. The block mapping also assumes the address text and the paragraphs before the table contain no lone line breaks that `insertText` would split differently.

A test should pin down three things. Only the table's paragraphs carry the table stops, and every other paragraph keeps the agreement stops. In the standard agreement, each unit line lays out on one line with every price's decimal point on its level's stop. That should hold on screen and in the printed PDF.